Two main-form classes wire their toolbar actions (new, load, save, calculate, help, exit) with identical copy-pasted loops. Any change to the shared command toolbar has to be made twice and can drift. The wiring should be shared, with the same behaviour on both forms.

In TForm1::buildToolbar, each TB* pointer is copied from the commands struct. A table of pairs then matches each action to a member-function pointer, and a loop connects QAction::triggered to a lambda wrapped in guarded(this, ...). TMainForm::buildToolbar does the same thing. Besides not hiding TBHelp, its other difference is that calculate goes to TBXItem1 / TBXItem1Click instead of TBCalc / TBCalcClick. I plan a shared bindCommandToolbar that takes the owner, the commands struct and six callables in a fixed order: new, load, save, calculate, help, exit. Plain lambdas are simpler than member-function pointers, because the helper then does not need to be templated on the form class.

The helper has to keep the guarded wrapping and the receiver context, so that handlers still run under the same error handling and are cut off when the form dies. It probably binds from the commands fields, not from the TB* copies. Those point to the same actions, so I keep the assignments. TBHelp stays hidden on TForm1 but still needs binding. A test should trigger each of the six actions on both forms, check that the matching handler runs, and check that a throwing handler is still caught.